Report files kept in a classroom folder that several student accounts share need two things they lack today. A file that starts empty should get a table header line first. A file that one account creates should stay writable by the other accounts, so that results from every PC can be appended.

Right now the report file's options only say how long to wait for the lock and which fault injector to use. Both checkReportFile and appendToReportFile open the file for appending. The append takes a whole-file lock and writes the block after making sure it starts on a new line, through onNewLine. Nothing ever writes a header. When a file is created in a shared folder it gets whatever mode the first student's account gives it, so other accounts probably cannot append to it afterwards. I'm putting both needs into ReportFileOptions: the header bytes go in headerIfEmpty and the group-writable intent goes in a shared flag. Every caller that already passes options then gets them for free.

checkReportFile also needs the options, because it can create the missing file. That is the moment the permission has to be right. I'll give it a default argument so existing callers still compile, and ReportQueue::Prepare will pass its own options through. On POSIX both paths call makeSharedFile after opening when the shared flag is set. The Windows version accepts the options and ignores the shared flag.

The header goes in only when the size read under the lock is zero, so two PCs that append at the same moment cannot both write it. In that case onNewLine is skipped. If the write fails, cutBack trims to the old size, which takes the header away too.

Tests should check three things:
- An empty file gets the header exactly once, followed by the block.
- A non-empty file never gets it.
- A shared file ends up group-writable after the check alone.